The main window's due-check timer wakes the program every second, all day, even though reminders only fall due at the start of a minute. This keeps an idle reminder app busy and costs power. The check should run once a minute, at second 0. It should still look every second while alert windows are open, so that a modal box over them does not hold them up. A clock change or a wake from sleep must still be noticed right away, not after up to a minute.

Today tmr1 is a repeating 1000 ms timer whose timeout calls tmr1Timer, and that calls dueCheck_->Tick. Nothing is due between minute boundaries, so most of those ticks do nothing. The every-second polling also quietly covers two other needs. Open alerts get a look each second. A jump of the system clock gets noticed within a second. If I just slow the timer down, I lose both.

I'll make tmr1 single-shot with Qt::PreciseTimer and re-arm it through a new ArmTmr1. When no alerts are open and TClockWatch says it can see system jumps, it waits MsToNextMinute(Clock::Now()). Otherwise it keeps the one-second interval. The handler re-arms before calling tmr1Timer, because the check may open a failure box and the timer has to keep ticking inside that box's loop. After the check I re-arm again only if the timer is still active and alerts are open. Alerts the check has just opened then get a one-second look. A stopped timer stays stopped while the program ends. TClockWatch::Jumped restarts the timer at 0 ms if it is active. A jump is handled at once, as a tick would have been, instead of waiting for a whole minute. The Clock::OnSet hook probably feeds that signal when tests pin the clock, but that needs a check.

The header declares ArmTmr1, and the TDueCheck comment now speaks of second 0 instead of every second. Tests should pin the following. A tick lands on second 0 while idle. With an alert open, the interval is 1000 ms. A Clock::SetNow jump fires the check immediately. A box opened inside the check still sees ticks. No re-arm happens once the timer has been stopped.